Quantising a small or low-colour picture costs far more than it should. After the histogram is built, every pass that turns histogram cells into weighted points walks the entire fixed cell grid. Up to three passes can run, at decreasing resolutions, and each one checks every cell even when only a handful hold pixels. The points produced, and their order, must stay exactly as they are now, so palettes and quantised output do not change. The only thing that should change is that this work grows with the number of occupied cells, not with the size of the grid.

Right now `Quantise` builds a histogram in `cells`, a flat array of `kCells` entries. Each entry holds a pixel count and the low-bit sums of r, g and b. `CellPoints` then reads it at a given resolution. At full resolution (`bits == kCellBits`) it loops `i` from 0 to `kCells`, skips entries whose count is zero, and pushes one point per occupied cell, placed at the cell's mean and weighted by its count. At coarser resolutions it does the same loop but folds each occupied cell into a `merged` array first. The caller tries `bits` from `kCellBits` down to `kCellBits - 2` and stops as soon as the point count fits `kMaxPoints`, so that full scan can happen up to three times per picture.

The scan costs the same whatever the picture holds. A tiny image or a flat graphic touches only a few cells, yet it still pays for reading `kCells * 4` words on every pass. The cost is in finding the occupied cells, not in handling them.

My plan is to keep a bitmap of occupied cells, one bit per cell in `std::uint64_t` words, and fill it during the histogram pass. A cell's bit gets set the moment its count goes from zero to non-zero. The check `cell[0] == 0` comes before the run is added, and a run is always at least 1, so each occupied cell is marked exactly once. `CellPoints` then takes the bitmap and visits set bits word by word, using `std::countr_zero` and clearing the lowest bit each step. I'll wrap that in a small `forEach` lambda so the full-resolution and merged branches share it, and each loop body becomes the callback with its zero-count check removed. Bits come out in ascending index order, so the points keep the same cell order the comment promises, and anything that depends on that order stays put. I considered a plain list of occupied indices, which the code suggests just as easily. It would come out in pixel order and need sorting to match today's output, and its size would vary. The bitmap is fixed at `kCells / 64` words, needs no sort, and skips empty stretches 64 cells at a time.

There are a few edge cases. The bitmap size assumes `kCells` is a multiple of 64. That holds if `kCells` is a power of two of at least 64, which it probably is, but I should confirm it. The index is rebuilt as `word * 64 + countr_zero`, which stays below `kCells` under that assumption. An empty picture leaves every word zero and yields no points, the same as now. `std::countr_zero` needs `<bit>` and C++20, so I'll check the includes and the language level. I also need to check whether anything else in the project writes into `cells`, or calls `CellPoints`, without keeping the bitmap in step. A cell filled somewhere else without setting its bit would silently drop out.

One cost stays. In the coarser branch, the loop that turns `merged` into points still walks all `4 << (3 * bits)` entries. At those resolutions that array is much smaller than `cells`, so I'll leave it alone for now.

A test should show the output is unchanged. For a range of inputs, the points from `CellPoints` should match what a full scan over `cells` produces, at each of the three resolutions, with the same order and weights. The inputs should include a single-colour image, colours that land in the first and last cells (index 0 and `kCells - 1`), colours whose cells fall on either side of a 64-cell word boundary, and a busy image that forces the coarser merging paths. Checking the final palettes and index maps against the current output on the same images would catch any change in order.